The tests reach into Qt's private platform header to learn how a top-level window's title is shown, which ties the build to Qt internals. They should check shown titles with only Qt's public API, and still match what the window system displays.

Today the test file includes qpa/qplatformwindow.h and derives a small struct from QPlatformWindow only to reach its protected static formatWindowTitle, with " — " as the separator. That is a private, unstable header. It needs the private Qt headers at build time, and it depends on internals that may change between Qt versions. All that the tests need is the rule itself.

I will write the rule out in shownTitle from QGuiApplication::applicationDisplayName(). If the window title already ends with the name, it is returned unchanged. Otherwise " — " and the name are appended, and an empty title yields the name alone. This relies on the program setting its display name at start, so the comment says so. One edge case: an empty display name makes endsWith true, so the title is returned as is, which is reasonable. The tests that compare shown titles should keep passing unchanged, which pins down that the rule still matches, including the cases of an empty title and a title that already ends with the name. The include goes away.